The FadeFrame benchmark's yardstick is unfair. It compares the mean CPU time of a frame during the cross-fade with the cost of two cold full-frame copies. That cost is today the best of back-to-back copies with no pause between them. The fade's frames arrive at frame-rate intervals, and a core that idles between frames runs its next burst slower. So the ratio is inflated and can miss the 1.5 target for reasons that have nothing to do with the fade code. The baseline should be measured under the same pacing as the fade. The report should also show how much of a core the fade costs at 60 fps.

Right now ColdFrameCopiesMs walks 16 source frames of 1920x1080 pixels, about 130 MB in total, so none of them sits in a cache. For each source it times two memcpys with ThreadCpuMs: one into target, then one from target into shown. It keeps the minimum. That minimum comes from a tight loop with no idle time. The fade frames in BM_FadeFrame are paced one frame step apart, and a core that has been asleep between frames runs a burst noticeably slower, by about a third on the machines measured. The numerator and denominator of "ratio" are therefore taken under different conditions, and the ratio reads worse than the fade deserves.

I want the baseline to copy the way the fade renders. Before each pair of copies I sleep with std::this_thread::sleep_until on a schedule that advances by kFrameStep from TClock::now(). kFrameStep is probably the same step the fade uses, and I still need to check that it and TClock are in scope in this file along with the thread header. I switch from the minimum to the mean, because the fade side is a mean as well. Comparing a best case against an average would bias the ratio again. To steady the mean I run four rounds over the 16 sources, 64 pairs, and divide by 4 * kSources. Advancing `next` by the step, rather than sleeping a fixed duration after each copy, keeps the cadence fixed even when a copy runs long. If a copy overruns the step, sleep_until returns at once, which is fine.

Doing this costs roughly 64 frame steps of wall time, about a second at 60 fps. That is acceptable for a benchmark. DoNotOptimize on shown stays in place so the copies are not elided. The header comment should say that the copies are measured at the same frame steps.

I also add a counter, core_percent_at_60fps. It is frame * 60 / 10, meaning 60 frames of frame_cpu_ms each, as a share of 1000 ms, expressed as a percent. It gives an absolute cost next to the ratio. A check of the benchmark should confirm that two_cold_copies_ms rises compared with the old best-of figure, and that the ratio stays stable across runs.